Stepping to the previous or next preset loses its place when names repeat. It finds the current preset by name, so a user preset named like a built-in one, or two user presets with the same stored name, make it jump from the wrong spot. After a reload, the place is lost too. Very long typed names are also a problem, because the name shown may not match what gets listed. Stepping should always move on from the preset actually applied last, even across a reload, and long names should be saved consistently.

Today `stepPreset` builds a `juce::StringArray` of built-in names followed by user preset names. It then hands `currentPreset` to `stepThroughPresets`, which has to look the current preset up by name. Names are not unique. A user may save "control room", and two files can carry the same stored name. The lookup then lands on the first match, not on the preset that was actually applied. So I will keep, beside the display name, what the preset is: a built-in row, a user file, or nothing. I will step from its index in the combined list instead of matching strings. All the places that set `currentPreset` directly go through one setter, `setPreset`, so the name and the identity cannot drift apart. "custom" and "debug" get an empty identity.

The identity has to survive a reload, so the saved state also keeps the user preset's file. An empty string there means the preset is not a user file, and on restore I resolve it to the built-in row of that name, or to none. A state saved before the file field existed has no value at all. For those I fall back to whatever the name names first, which is no worse than today.

`saveUserPreset` now takes the typed text and cuts it to its first 128 characters, dropping blanks left at the end. The stored name, the message and the current identity all use that cut name. The identity points to the slot's file, so saving over an existing preset keeps the place right.

Tests should pin down several things:
- stepping from a user preset that shares a built-in's name;
- stepping between two user presets with equal names;
- restoring with a file, with an empty file string, and from an old state with no file field;
- truncating an overlong name, including the trailing blanks.